When the user quits, the app cannot tell whether any downloads or seeds are still active. It needs a count of transfers that are transferring or free to transfer, readable from any thread, so the quit prompt can warn only when quitting would interrupt something.

Today runStatusPass walks every torrent status. It sums download and upload speeds, saves the list when something changed, and sends the totals to the page. It does not record how many torrents are actually live. The quit question runs on another thread and has nothing cheap to consult. I don't want it touching the session or the status list. So I'll have the pass count, as it goes, the torrents whose flags lack lt::torrent_flags::paused and whose errc is empty. At the end it stores that count in an atomic, and a const accessor loads it.

A paused session means nothing moves even if individual torrents look unpaused, so in that case I store 0. An empty list naturally yields 0. The count is only written on the normal path: an early return on mustQuit leaves the previous value, which is fine since we're quitting anyway. Tests should cover a mix of paused, errored and active torrents, plus a paused session reporting zero.